Four static COM objects in this module each carry an identical copy of the IUnknown boilerplate: Store, InfoDevice, Enumerator and Factory. The copies are QueryInterface, AddRef and Release, and they differ only in the interface GUID each one accepts. The duplication is easy to let drift, and it buries the interesting methods under repeated code. I want that shared behaviour written once, so each class states only which interface it answers to and what it actually does. Callers must see exactly the same results for QueryInterface, AddRef and Release as they do today.

Each of the four classes derives directly from its COM interface: Store from IPropertyStore, InfoDevice from IMMDevice, Enumerator from IMMDeviceEnumerator and Factory from IClassFactory. Each defines its own QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, hands back this for IUnknown or for the one matching interface GUID, and otherwise writes null and returns E_NOINTERFACE. AddRef returns a constant 2 and Release returns 1, because these objects live as long as the module and are never freed. The only thing that changes between the copies is which GUID constant is compared against.

Since the varying part is a type plus a GUID, I can capture it with a class template parameterized on the interface type and a reference to the GUID: template <typename Interface, const GUID& kInterface>. Each concrete class then derives from that template instantiated with its own interface and constant. The GUID constants like kPropertyStoreInterface are namespace-scope objects, so they have linkage and can bind to a reference template parameter. I should confirm how they are declared, but since they are already referred to by name elsewhere they are probably fine. The comment explaining why reference counting is skipped moves onto the template, because that is now where the rationale applies.

Another option is a macro that pastes the three methods into each class. A template keeps type checking, shows up in debuggers, and avoids preprocessor tricks. Another option is a non-template base deriving from IUnknown, but that fails. Each interface already inherits IUnknown, so a separate base would create a second IUnknown subobject and leave the interface's pure virtuals unimplemented. The template avoids this because it inherits from the interface itself, so its overrides fill the one existing vtable slot. Returning this from the template still yields a pointer to the right vtable. Interface is a direct base of the template, and the implicit conversion to void* keeps the address of the single-inheritance chain.

A few details need watching. The derived classes keep their final specifier and still define every remaining pure virtual method. The template is not itself final, since it is meant to be inherited from. Defining InfoDevice::OpenPropertyStore out of line is unaffected. The static instances, such as Enumerator enumerator, keep working as long as no class gains a user-declared constructor. The template declares none, so the default constructor stays implicitly declared. The override keyword in the template still checks that the signatures match IUnknown's.

Beyond the classes themselves, nothing else needs to change. Code that takes the address of these objects or casts them to their interfaces keeps working, because the inheritance path to the interface still exists. If anything elsewhere relies on the concrete class directly declaring QueryInterface, it probably still compiles through inheritance, but a quick build across configurations should confirm this.

A test should pin down the observable behaviour for each object. QueryInterface with a null out returns E_POINTER. Querying IUnknown or the object's own interface returns S_OK and the same pointer. Any other GUID, including another object's interface, returns E_NOINTERFACE and leaves null in the out pointer. AddRef and Release keep returning 2 and 1. Checking one object against the wrong GUID, such as the factory against kDeviceInterface, catches a mis-instantiated template argument.